Offline render always counts bars as four beats and writes a MIDI file with no time signature of its own. A user working in 3/4 or 6/8 who asks for two bars gets the wrong length, and their DAW shows the file in 4/4. The render should honour the metre the bars are meant in and write that metre into the file.

Right now TzOfflineRender::renderNow works out the sample count as bars × 4 quarters × 60 / tempo × sampleRate, and it floors the clip length at bars × 4 quarters. Request documents bars as "of four beats", so the metre is fixed. Two bars at any metre give 32 notes in the existing test, which places notes every 240 ticks. I want the request to carry a numerator and denominator that default to 4/4, and to derive the length in quarters once as bars × 4 × numerator / denominator. That same value should feed both the sample total and the length floor, so the two cannot drift apart. Both values need to be at least 1 or the request fails as "nothing to render", the same as the other bad inputs. I'll set the clip's numerator and denominator so that tzmidifile::write can emit them. I still need to check that the writer puts out exactly one time-signature event from those fields.

The test should ask for 3/4, two bars, at 100 bpm. Two bars of 3/4 are six quarters, so at 240 ticks per note it should get 24 notes rather than 32. It should still find one tempo event at 0.6 s per quarter. It should also find exactly one time-signature event that reads 3/4. While I'm here, the recorder's readLatestTempo has no callers left, so I'll delete it.